In the DCC file transfers list, the italic " to bob" text drawn after a file name can land slightly inside the upright name's last glyph. That covers the blank that should separate them. The following text should always start at or beyond the true end of the name, never overlapping it.

In foo_CellTextPaint the name is drawn upright with Fonts::drawLine. Its width then comes from Fonts::lineWidth, which returns a fractional value, and int() converts it to an integer. int() truncates toward zero, so a width like 57.6 becomes 57. The italic text that follows is then placed up to a pixel short of where the name really ends. That eats into the blank before "to bob", which the existing comment explicitly wants to protect. To keep the following text from starting left of the name's end, the width has to be rounded up. So I'll use qCeil, which means adding the QtMath include.

I don't want qRound here, even though the ListBox alignment code uses it. qRound suits centring or right-aligning a single string, but for placing one run after another it can still round down. A test should use a name whose measured width has a fractional part. It should check that the following text starts at or after the exact end of the name, and that whole-pixel widths come out unchanged.